Reading big table files is slower per row than it should be. A parts-list data file or a structure file with many thousands of rows or field lines takes time out of proportion to its size. This is because the arrays they fill keep getting copied as they grow. Reading any of these files should cost about the same per row at a thousand rows as at a hundred thousand, so large tables load without a growing delay.

Today the parts-list reader adds each line to a CStringArray one Add at a time. The structure reader adds each parsed field line, or each fixed-size binary record, to a CFieldArray the same way. These arrays grow by at most 1024 elements per step, so with a hundred thousand rows the whole array is copied about a hundred times. That copying makes reading quadratic in the row count. The fix is to size the array once before the loop. For the binary structure format I can get the count exactly: BytesLeft divided by CFieldRecord::kRecordBytes. For line-based reads I need an upper bound, so the text reader gets a LinesLeft method. It counts the newlines from the current position up to the data end, meaning the first 0x1A byte or the end of the buffer, and adds one. The bound may overshoot by one, and a structure parse may stop early, but over-reserving is harmless.

I use SetSize up to the target and back to the old size rather than calling SetSize with a grow-by argument. That keeps the array's current contents and its grow-by setting untouched, and shrinking back should keep the allocation. I still need to confirm that SetSize down does not free memory. I wrap this in a small template, MakeRoom, so it works for both array types. A benchmark should confirm that the time per row stays flat across 1,000, 10,000 and 100,000 rows for both readers.